Tests that need a manifest with per-entry file sizes and SHA-256 sums build those lines by hand, with loops and index arithmetic. This is hard to read and easy to get wrong. The test fixtures should offer one readable way to append size and checksum lines to a manifest, so repair tests stay short and clear.

Today a test like RepairFetchesWhatIsMissingOrDamagedAndNothingElse starts from the Manifest helper. It then loops over "1", "2", "3" and derives a letter by character arithmetic. It appends "FileSizeN=" and "FileSha256N=" lines itself, calling Sha256Of on each entry's bytes. The numbering of entries and the CRLF line endings are repeated in every test that wants sized entries. I'd rather put this in the shared header next to Tree. I'll add an inline helper that takes the manifest, a list of sizes, and an optional list of byte contents. It appends FileSize lines numbered from 1, then FileSha256 lines of the contents, each ending in "\r\n".

Sizes stay strings, so a test can write a wrong or odd size on purpose. Bytes are optional because some tests want sizes but no sums. The two lists are indexed on their own and need not match in length. The repair test then becomes one call, and the server files are put by name. Tests should still check that exactly the missing and damaged files are fetched. While I'm in the fixture, I'll drop the redundant braces in CaptionsOf.